The converter takes exactly one picture per run and always writes to a single plot file, `out.plt` unless `--output` is given. Converting a folder of scans means one invocation per picture, each with its own `--output`.

I want to give several pictures at once and get one plot per picture, either next to each picture or in a chosen folder. The run should use the machine's cores without running out of memory. It should also offer the newer trace and output controls: tolerance, invert, speck removal, plot format, dry run and quiet.

Bad settings, unusable names and two pictures that would write the same plot must be reported before any work starts. Nothing should be silently overwritten.

Today `main` builds a `QCommandLineParser` inline with `--color`, `--pick`, `--scale`, `--thickness` and `--output`. It rejects anything but exactly one positional picture. It loads that picture with `PictureLoader::load` in stream mode, resolves `--pick` against the raster, and hands everything to `ConverterFrontEnd` and `ConversionRun`. On success it prints a segment count line. Everything is tied to one picture and one output path, and the parsing lives where no test can reach it.

I will move parsing and validation into a `ConverterOptions` type. It gets the decoded arguments plus the raw `argv` bytes, so it can notice arguments that are not valid UTF-8 and report them with their real bytes through `displayName`. `main` then only checks for a usage error, help and version. After that it checks the settings before anything is read or written:
- scale and thickness through `ConversionRun::settingsProblem`;
- tolerance (0 to 255) and speck size through `options.settingsProblem()`;
- broken names for the output file and output folder.

A broken output name is refused outright instead of being written under a mangled name. The output folder is created with `mkpath` unless it is a dry run, and a failure there reports `strerror(errno)`.

Each picture becomes a `PictureJob` carrying a shared `JobSettings`. The per-picture work (loading, pick resolution, front end, run, progress line) moves into the job. A `BatchRunner` sized by `QThread::idealThreadCount()` and `PictureLoader::memoryLimit()` runs the jobs. I prefer this to looping over the old single-picture code, because pictures decoded whole must share memory. The job claims its bytes from a budget as it loads, which a plain loop could not coordinate across threads.

Naming needs care.
- `--output` wins when given.
- With no output folder and a single picture, the plot stays `out` plus the format's extension, defaulting to IPF. That is probably still `out.plt`, but I should confirm `plotformat::extension`.
- Otherwise the plot takes the picture's complete base name, or `stdin` for `-`. It goes in the output folder, or else next to the picture.

Two pictures can collide on a plot name, for example `a.bmp` and `a.png`. To catch this I compare `QDir::cleanPath` of `PlotOutput(...).path()`. The later picture is refused with a message naming the earlier one and suggesting it be converted on its own with `--output`. A picture whose own name is not UTF-8 is refused too. Refused jobs stay in the list, so the other pictures still convert. The exit code is probably Failure when any job fails, which depends on what `runner.run` returns.

Every job also gets the identities of all input pictures via `setKeptFiles`. This is probably so a plot can never overwrite one of the pictures being converted. The progress display is limited to a single picture on a terminal, because interleaved progress lines from parallel jobs would be unreadable. The job keeps the existing size threshold on top of that.

Other code has to change with this. `ConversionRun` needs `settingsProblem`, a `PlotOutput`-based output in place of a raw path, and format and design-name setters. `PictureInput` must report the bytes it is about to decode. Error messages should go through `displayName` and `ConsolePlatform::lineFor`.

Tests should pin down:
- the output-name rules for one picture, several pictures, a folder, and `-`;
- refusal of colliding plot names while the other pictures still convert;
- failure with nothing written when tolerance or speck size is out of range;
- non-UTF-8 names reported by their bytes;
- no folder created on a dry run.